When the portal never answers the request for the next page of cases, the scraper stops quietly if the list showed no page numbers. The user gets no reason why the run ended early. It should report that the session expired or that the portal did not show the next page, just as it does when page numbers were shown.

In scrapeAllPages, catching a NoAnswerError only ends the loop. The explanation afterwards, which asks m_scraper->isLoginFormShown() to choose between "Sesja portalu wygasła." and "Portal nie pokazał kolejnej strony.", runs only when the last page was not read, showedNumbers is true, and pageStoppedWorking is false. A list without visible page numbers whose next page goes unanswered therefore leaves cutShort empty. The run looks finished when it was actually cut short.

I'll record the unanswered next page in a local flag set inside the NoAnswerError catch. The explanation will then run when either showedNumbers or that flag holds. I could drop the showedNumbers condition altogether, but without numbers a stop is usually the real end of the list. The missing answer is the one sign that it is not. The flag leaves pageStoppedWorking alone, so that case keeps its own reason. A test should check that a numberless list with an unanswered next page reports one of the two messages.